Drawing a wide pen from a hostile or corrupt metafile can break the circle approximation used for round pens. When the diameter is enormous or infinite, the point count is computed from an infinite value and converted to an integer, which is undefined behaviour. Any diameter, including NaN and infinity, must yield a sane, bounded number of points.

circlePoints sizes its polygon from the chord-error bound. It computes step = 2·acos(1 − 0.25/r), then casts ceil(2π/step) to int and clamps that to 8..1024. For a large enough r, 1 − 0.25/r rounds to exactly 1.0, acos gives 0, and the quotient is infinite. Casting infinity, or any double beyond int range, to int is undefined, so the clamp after the cast comes too late. I'll keep the count in double, substitute the cap when step is not positive, clamp in double, and only then cast. NaN already fails r > 0.25 and stays at 8. The cap of 1024 and kMaxPenWidth belong in the shared header so the caller can use them too.

strokeWork halves min(width, 100000) but passes the unclamped width to circlePoints. I'll clamp width itself to kMaxPenWidth first, so both uses agree. A test should loop over diameters from 0 up to 1e300 and HUGE_VAL, requiring between 8 and the cap. It should expect exactly the cap at 1e300 and exactly 8 for NaN.